UseCommandLine writes the parsed options straight into the global program state, so anything that wants to apply a command line has to go through that shared global. It should instead fill a session the caller hands it. The mouse-program test then needs to pass the session it uses.

Right now UseCommandLine reaches for the global state and sets state.session's configOption, inventoryOption and noMouse. That ties command-line handling to core/state.h and to one process-wide object. Other entry points are already moving to explicit parameters: ChooseListAttributes takes the state, LoadInventory and SaveInventory take it, and RunHistoryCommand takes a session. UseCommandLine only touches session fields, so it should take a Session& rather than the whole AppState. The implementation can then include core/session.h instead of core/state.h.

Tests no longer reach a global through core/state.h. They use one declared by support/test_state.h and defined in a small new test source. In this test, the call passes state.session from there and the file includes that header. The mouse-reporting cases should behave as before. They run with and without --no-mouse, under each configuration, and the backend's mouse flag should match what is expected. Any non-test callers of UseCommandLine also need updating to pass their session.